Every screen-opening method in PantallasQt repeats the same boilerplate. Each one creates the form model, calls CargarFormulario with a lambda, builds the view over QApplication::activeWindow() and runs it modally. Across the dozens of screens this is noisy and easy to get subtly wrong. I want each screen's opening to be a one-liner that still behaves exactly as today. Screens that return a value, like Colores(), must still return it.

Right now each PantallasQt method, such as DecProd, Familias, NuevaFamilia, MantProductos and ListadoProductos in this file, declares a local form model and passes CargarFormulario a lambda capturing it by reference. Some methods also pass an id first. The lambda constructs the matching view with the model and QApplication::activeWindow(), then calls exec(). The only things that vary are the model type, the view type, the optional load argument and, for a few views, extra view constructor arguments. Everything else is duplicated, and each file includes QApplication just for this. I'll put two templates in the shared PantallasQt header. MostrarVista builds the show-modally callback and also takes extra view constructor arguments, for the barras and prendas views that need a second pointer. Abrir creates the model, forwards the load data and returns whatever CargarFormulario returns, so Colores keeps its QString result. Since the header will include QApplication, this file can drop its own include.

The model has to outlive the callback. Abrir keeps it as a local and CargarFormulario runs the callback synchronously, so the reference captured by the lambda stays valid, just as with the current lambdas. Screens that read the model afterwards, like ParametrosGenerales, or that pass the model itself as an extra view argument, can't use Abrir and should call MostrarVista directly. A quick check should open a screen with an id and one without, confirm each view comes up modal over the active window, and confirm Colores still returns the chosen colour.